A few statements in the X11 panel window system code run past the project's line-length limit, and the wrapping is inconsistent. The affected spots are the ConfigureNotify comparison in nativeEventFilter, the attribute query in stopExposures, and the two geometry queries in isBareFrame. The maintainer wants these lines wrapped the way the project's formatter would wrap them, so the file passes a format check and future diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

In nativeEventFilter, the ConfigureNotify branch returns one long boolean. It checks that the event's position equals the requested point and that its size equals the window's device-pixel size. In isBareFrame, the two xcb_get_geometry_reply calls each sit on a single overlong line. In stopExposures, the attribute reply call is split after the opening parenthesis, which probably doesn't match what the formatter produces. None of these are logic problems. They are only layout that differs from the project's style, likely a column limit enforced by clang-format.

I'll reflow the statements without touching any token. For the return, I break after the && so the position test and the size test each get a line, with the second aligned under the first operand. For the variable declarations, I break after the = and indent the whole initializer by one level, instead of breaking inside the argument list. That keeps each call's arguments together and readable, and it makes stopExposures consistent with isBareFrame. The longer condition that computes bare in isBareFrame already wraps after an && operator and can stay as it is. I won't rename anything, reorder evaluation or change the short-circuit behaviour, because && evaluation order is preserved.

Nothing else has to change. Since only whitespace moves, no test can tell the difference. The useful check is that the project's formatter leaves the file unchanged after this edit, and that the build and any existing tests for panel placement, the ConfigureNotify filtering and the bare-frame detection still pass as before.